In a run of many load cases, keeping each case's results copies every element's end forces into the case's result once the evaluation is done. With many elements and many load cases, that second pass and the fresh memory it writes take noticeable time. Keeping results should cost less, and the forces kept must be exactly the same.

Today EvaluateElementForces writes the six end forces of each element into element.forces. When a load case's results are kept, TakeCase reserves elements.Count() * 6 doubles, maps the pages and walks all elements a second time to copy those forces across. Since the forces are already computed one element at a time, I can append them to a per-run buffer, caseForces_, as they are produced. I only do this while kept_ is non-empty, which is probably while CalculateCases is running. The buffer is reserved and mapped up front, and the run then moves it into kept.forces. This needs MapStorage to move out of its anonymous namespace into a shared header, which I include here as DriverSteps.h. It also needs a TakeCase(bool withForces), with the old TakeCase() kept as TakeCase(true).

The buffer is cleared at the start of each evaluation, so it never holds stale data. If the buffer's size does not equal elements.Count() * 6, for example because the evaluation did not run, the run falls back to copying. After the move, the run clears the moved-from vector. CalculateCases and Clear release it with a swap. A test should check that kept forces match element.forces for every case in a multi-case run, including element ordering. It should also cover the fallback path and a standalone TakeCase() call.